The report listing keeps its own copy of every listed entry (a fixed-width block per QSO), plus each line's length, its row, a separate order list, and a table of shared beginnings used while sorting. For a log of many QSOs that duplicates much of the log in memory, although the log's lines are already held. Only the list order should be kept, with each entry and segment cut from its log line when asked for. The order must stay exactly the same: case-insensitive, a shorter entry before a longer one it begins, ties in log order.

Today `build` walks the lines, calls `place` to write each listed entry into `m_entries` at `n * m_stride`, and records `m_rows` and `m_lineLengths`. `KeySorter` hashes each entry's first `head` bytes into an open-addressing table so each distinct beginning is weighed and ranked once. It gathers items by that rank, then sorts each group on two 64-bit numbers holding the weights of the next 16 bytes, and falls back to byte-by-byte weights read from the stored entries. `entry(i)` and `segment(i, …)` then slice `m_entries` through `m_order`. All of this, the copied entries above all, exists only to be sorted and read back, and the lines are already there.

I plan to keep just the rows in list order. The listing either points at the `LogSession` or holds the caller's `QList<QByteArrayView>`. A private `line(row)` reads from whichever it has, and a row the session no longer has reads as empty. `entry(i)` becomes the existing static `entry(kind, line)`. `segment` slices the line directly, and a blank segment returns a view into a static string of spaces, capped at that string's length. The header has to say that the lines must outlive the listing. `head` goes from `Layout`, and `m_stride`, `m_entries`, `m_lineLengths` and `m_order` go too.

Sorting without stored entries rules out the old comparator, which would have to re-`place` two entries on every comparison. I'll do a most-significant-first pass over 8-byte keys instead. Every item gets its first eight weights as one number, read straight from the line. A precomputed map from entry position to line column (or -1 for a layout blank), sized by a fixed room that a static_assert checks against both layouts, lets a position whose eight bytes are eight consecutive columns be weighed with eight direct loads. Lines shorter than `QslColumn` go through `place` into a stack buffer, because their pieces shift. Each range is sorted by key and then row, and each run of equal keys is pushed back at the next offset. A range that ties on all eight bytes would otherwise crawl through the shared abbey name eight bytes at a time. For such a range I `place` its first entry, compare the others against it with a word-at-a-time mismatch scan, and check weights only where bytes differ or one entry has ended. The range then resumes at the first byte that weighs differently. Rows are scattered through the log, so I prefetch the line a few items ahead. Each item is then only a key and a row, packed to 12 bytes.

Ordering details must survive. A missing byte weighs 0, as before, so a shorter entry sorts before a longer one it begins. Items start in row order and `byKey` breaks ties on row. A range that ties everywhere is never sorted, so it stays in log order. If no byte differs before `layout.length`, the range is final. Bytes that differ only in case weigh the same, so the mismatch scan must not end the range there. It has to check weights and continue.

Elsewhere, a listing made from a session reads lines as they are now, so callers need to rebuild it when the log changes. That probably needs a look wherever listings are cached.

Tests should fix the order on mixed-case abbey names that share long prefixes, prefix entries of different lengths, short lines missing the QSL column or more, exact duplicates that keep their log order, and entries that differ only past byte 8 or only in case. They should also check `entry`, `text`, `segment` and `sourceRow` against the old output for full and short lines.